Case-insensitive dictionary lookup misses words made of letters beyond the basic plane, such as Deseret. A dictionary holding "𐐀" does not find "𐐨", even though the two are the same word apart from case. The plain framed search appears to treat them as equal, so the indexed lookup and the search disagree. Lookup should ignore case for every character, including those written as surrogate pairs, so that both paths give the same answers. ASCII and accented words must keep working as they do now.

Right now both `foldedHash` and the incremental hash in `DictionaryIndex` feed the hash one UTF-16 unit at a time through `folded(QChar)`. ASCII takes a fast path and everything else goes through `QChar::toCaseFolded`. For a character above U+FFFF, that call sees only a lone high or low surrogate, which has no case mapping and comes back unchanged. So "𐐀" and "𐐨" hash to different values. The comparison that confirms a match probably folds whole code points, so the two words compare equal but never land in the same bucket. That is why the lookup and the framed search disagree.

I want the hash to fold exactly what the comparison folds. When a valid surrogate pair appears, I join it into a code point with `QChar::surrogateToUcs4`, fold that with `QChar::toCaseFolded(char32_t)`, and hash the 32-bit result. The fold helper therefore has to return both the folded value and the number of code units it consumed. An unpaired surrogate, including a high surrogate at the very end of the text, still folds as one unit, so nothing reads past the end. Widening the hashed value to `char32_t` leaves the hash of ASCII and BMP characters the same, because XOR with the same numeric value gives the same result. The ASCII branch stays inline, and the rarer non-ASCII branch moves out of line so the common loop stays small.

Both hashing loops need to advance by the returned unit count. In `DictionaryIndex` the loop already does `++i`, so I add `units - 1` inside it. The space check is not affected, because a surrogate is never a space. The test that compares dictionary lookup with framed search should get a dictionary containing supplementary-plane letters. The words to look up should include a case-variant single letter and a two-letter word in the opposite case. A letter that appears in the dictionary only inside a longer word must not match on its own.